Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, long initializer lists are wrapped by hand in inconsistent ways, a trailing comment and a macro line-continuation backslash are misaligned, and a short accessor is spread over several lines. Running the formatter therefore produces a noisy diff, and real changes get buried among whitespace churn in review. I want these files brought into line with the formatter so it leaves them untouched, with no change to what any test checks or how it behaves.

In this test file the input table and the per-column field descriptions are wrapped by hand. The kLow6 message declaration sits on one line that is too long. Row entries such as "negative", "above 14" and "largest" put the name and the input on one line and the expectations on the next. The FieldOf cases pack seven initializers into two ragged lines. None of this is a bug. It simply does not match what the formatter produces, so any later edit near these lines will pull in unrelated reformatting. The other test and fuzz sources have the same kind of problem: QKeyEvent sorted before QEventLoop, memory sorted before malloc.h, an unaligned comment after `std::size_t keep;`, the FUZZ_CHECK backslash one column off, and a Byte() accessor that fits on a single line.

The cleanest fix is to let the formatter decide the layout, not to hand-tune each spot. A hand-tuned layout would drift again the next time someone edits these lines. For the rows whose elements no longer fit, I take the formatter's one-element-per-line layout. For the FieldOf braced returns, it lays the values out as aligned columns. These layouts look different from what is there now, but they are stable, so a second formatter pass should leave them alone.

The main risk is touching content while moving whitespace. The messages kLow7, kLow6 and kHigh are probably compared exactly against what the dialog shows, so the kLow6 literal has to move to its own line unchanged and must not be split into concatenated pieces. The same goes for "Ammonia\rin ppb = ", "K =\rin mkSm/cm = ", the long "largest" literal and its long-double counterpart, and "You inputted pH <7. Please, repeat again" in the field table of the other test. Initializer order in the Field and Row aggregates must stay exactly as it is, because these are positional. Reordering the includes is harmless here, since they are independent Qt and standard headers. The FUZZ_CHECK macro body must still expand to the same statement.

I will not change any logic, and I will not add any tests. To check the result, I will rebuild every affected test and fuzz target and make sure the existing suites still pass with identical expectations. I will also rerun the formatter over these files to confirm it reports no further changes.